Two frames run with no window on screen: the batch converter's frame and the headless frame. Each carries its own copy of the same do-nothing answers to the main-frame interface. That covers storing and returning the window placement, a fixed 800×600 window rect, showing, updating and destroying the window, accepting dropped files, posted commands, report bar and song/voice window refreshes, the TB option and stopping. The copies can drift apart, and every new interface method means editing both. One shared windowless behaviour should serve both frames, and each frame should keep only what really differs.

Right now BatchMainFrame and HeadlessMainFrame both derive directly from IMainFrame. They spell out the same inline overrides word for word. GetPlacement and SetPlacement read and write a private m_placement. GetWindowRect returns {0, 0, 800, 600}. ShowWindow, UpdateWindow, DragAcceptFiles, DestroyWindow, PostCommand, UpdateReportBar, UpdateSongWindows, UpdateVoiceWindows and OnStop do nothing, and GetTBOption returns false. None of this depends on which frame it is. It is simply what "no window" means. The duplication exists only because there is no shared place for it.

I plan to move that common behaviour into an intermediate base class that derives from IMainFrame, and have both frames derive from it. The base holds the placement member and the identical overrides. An alternative would be to add default implementations to IMainFrame itself. I don't want that, because the real windowed frame should still be forced by the compiler to implement each method. A free helper or a mixin would not cut down the override boilerplate either.

Some methods stay in each frame because they differ. LoadFrame returns true in the headless frame, but the batch frame gives specific results per resource. ApplyMenuEdits records the edits in the headless frame but is empty in the batch frame. OpenSongWindow, EnableBoardMonitor, UpdateStatusPanes, LoadVolumeBar and GetBoardDevice are frame-specific too. The batch frame's comment about posted commands moves to the base along with PostCommand. The batch frame's OpenSongWindow reads a placement. I need to check whether it touches m_placement directly. If it does, the base should expose the member as protected, or the frame should go through GetPlacement. The headless frame also loses its m_placement member. Both headers switch to including the new base header in place of MainFrame.h. They probably still get IMainFrame through that header, but that needs a check.

Tests should pin down that the behaviour is unchanged for both frames. A placement set through SetPlacement comes back from GetPlacement. GetWindowRect returns 0,0,800,600. GetTBOption is false. Calling the no-op methods has no side effects. Existing batch conversion and headless tests should pass unchanged.